The key finder sometimes picks a key next to the right one. On two-row ciphers in particular, a neighbouring key decodes almost the same text, except that a letter of the last word moves into the body. The quadgram score barely tells the two apart, so the tie-break or noise decides. For example, "ATTACKATDAWNANDHOLDTHEBRIDGE" enciphered with key 18 should come back as 18, with the last word keeping its last letter. Scoring should favour decodings that begin and end the way English text does. The accuracy tool should also measure this fairly, using passages of whole words drawn from all the held-out texts.

Right now `score_text` slides a base-26 index over the letters of the decoding. From the fourth letter on, it adds each quadgram's level from `QUADGRAM_LEVELS`, and it stops once `most` letters are scored. That makes every quadgram count the same wherever it falls. Two neighbouring keys that decode one or two rows differently change only a few quadgrams, and those sit near the start or the end. The sums come out nearly equal. `better` then breaks the tie, probably towards the smaller key, and that can be the wrong one. The fix is to add information that only the edges carry.

I'll score the first trigram against an opening table and the last trigram against a closing table. Both are trigram-indexed in the generated include, with static_asserts on their sizes. Each value is centred by `EDGE_OFFSET` and weighted by a small constant, so that an edge which reads like real English can outweigh a near-tie without swamping the body. I prefer this to adding weight to the first and last quadgrams. Those quadgrams measure ordinary letter runs, not whether a text plausibly starts or ends there. The opening trigram is the index at the third letter, which is already below 26³. The closing trigram is the index modulo 26³.

The closing edge must count only when the scan really reached the end of the decoding. So the loop now tracks its position and stops at `most` in its own condition. If the text is cut short, it gets no closing bonus, and a text with fewer than three letters gets neither edge. Edges add to `total` but not to `quadgrams`. The rule test should pin down the key-18 two-row case. The accuracy tool's passages now end on a word boundary, because a closing score would be unfair to passages cut mid-word. It also draws from several held-out files.